When a file is refused because its content is another format than its extension names, the returned file info leaves FileSize unset. The caller still wants to know how big the file is, so a refused file should still report its size.

Right now both DescribeFile and DescribeFileAsking reset ImageIsOk, call DetectFormat, and return the mismatch error at once when one comes back. Nothing else in TFileInfo gets filled in on that path. The format unit's Describe would probably set the size, but it never runs for a mismatched file. The mismatch is a Refused error and not a read failure, though. The file exists, so its size can still be reported.

I'll add a small helper in an anonymous namespace. It sets info.FileSize from FileSizeByName(info.FileName) and passes the error back, and both entry points use it so they stay in step. I'm not setting it before DetectFormat, because the Unreadable and normal paths should keep their current behaviour. ImageIsOk stays false. The content-detection test should check that FileSize equals the content length for each refused case.